The HTTP connection tests depend on a test HTTP server with a request-handling callback, but all they need is a fixed reply such as a 200 with body "up" or an empty 200. Each test builds that reply by hand in a lambda, while the failure tests already use a simpler canned-response socket server. The connection tests should use the same simpler server, so there is one way to stand up a fake endpoint and the tests are shorter and more uniform.

Three connection tests construct a TestHttpServer and pass it a lambda. In sends_once_the_connection_is_up the lambda sets the body to "up". In failed_connections_fail_before_sending and connection_that_never_comes_up_trips_the_watchdog it returns a default ServerReply. None of them looks at the ReceivedRequest. What these tests care about is the connection-manager script and the watchdog, not how the server handles requests. The failure tests already use RawSocketServer, which sends a prepared byte string and then closes. I will use that here too: http_reply(200, "up") and http_reply(200, "") with After::Close, and include RawSocketServer.h in place of TestHttpServer.h.

I need to check that http_reply exists and is visible to this file, probably through NetTestSupport. I also need to check that it writes a status line the client treats as 2xx, with a reason phrase and a Content-Length, so the success test still ends normally. Closing after the reply should be fine, because each test sends once and waits for the exchange to end. In the failing-connection and watchdog cases the server should never be reached anyway. The assertions stay as they are. The tests should still show that sending waits for Connected, that a failed connection fails before any bytes go out, and that the watchdog ends a connection stuck in Connecting. Whether TestHttpServer is still used anywhere else needs a separate look.